The job registry that tracks cancellable jobs lives in the net layer. The downloader also holds a reference to it so downloads can register their own tokens. Cancellation is a sidecar concern shared by every job kind, not something networking should own. The registry should belong to the sidecar, and the downloader should know nothing about it.

Today `net::JobRegistry` sits in the net layer. `AppState::create` builds one shared registry and passes it into `net::Downloader`, and the comment on the `AppState` downloader field says downloads register their own tokens. Meanwhile `start_job` and `NewJob` in the sidecar already register each job that is given a registry, and `cancel_job` looks jobs up by id. The downloader's copy is a second path to the same thing, and it pulls a cross-cutting concept down into networking. I am moving the registry into the sidecar namespace as `sidecar::JobRegistry`. The downloader constructor loses its registry argument, and `download_fetch` takes the shared registry explicitly, bound through `shared_registry` in the method table. Its `NewJob` then carries the pointer the same way other jobs do.

In this test file the change is only the type name on the local registries for the `start_job` tests. What those tests pin down stays unchanged. Registration happens before the reply. A job with a null registry cannot be cancelled. A thread that cannot start leaves no entry. The download-fetch test should check that `job.registry` equals the registry it passes in.